Running a helper program collects everything it writes into memory with no bound. An iperf3 that writes without end can exhaust this program's memory. Each output should be capped, and the child should still run to its exit. Callers need to learn when an output went past the cap.

Today run_to_end launches the child through GSubprocess with both outputs piped and gathers every byte of each into a GBytes, which then becomes the strings in ProcessOutput. Nothing bounds that, so a runaway child grows our memory without limit. I can't just stop reading at a cap, because a child blocked on a full pipe would never exit and we would lose its exit code. So I'll make our own O_CLOEXEC pipes and poll both of them together. I keep up to `limit` bytes of each and read and drop the rest until end of file. EINTR on poll or read, and EAGAIN on read, get retried. Other errors come back as an error number.

The header gains a `limit` parameter that defaults to the size_t maximum, so existing callers behave as before. ProcessOutput gains out_cut and err_cut flags. The iperf3 runner will pass a 16 MiB cap. When standard output is cut, it should not parse the kept prefix, since that alone might read as a whole report. Instead it gives a parse-style error with a line and column, so a non-empty error output still decides the message. Tests should check several things. Both outputs hold exactly the first `limit` bytes and both flags are set. The exit code still arrives. An uncapped run leaves both flags false.